The virtual printer's paper tape can only be read through its control channel while the emulator runs. Nothing lands on disk. That makes it hard to look at what a driver actually printed, and the graphics and barcodes are the worst case. Tests that run the emulator natively also cannot check a printed picture as an image.

The emulator should accept a tape folder on its command line (`--tape <dir>`, with an optional font). Every document cut off the tape should be written there as a text file and a rendered picture. Whatever is still uncut when the emulator stops should be written too.

Right now main() sets up the options, the trace and the server, prints the ports and "ready", and runs the server until a stop signal arrives. Cut documents live only in the model's tape state. I want an opt-in path: when options->tapeDir is set, I create a TapeRenderer and a posix::TapeFiles writer and register the writer as the tape's listener. That way each cut reaches it the moment it happens, and I don't have to poll after the run. The renderer needs a font. I open options->tapeFont when it is given, and otherwise fall back to OpenDefault. If the font fails, or the folder can't be opened, I print "tessan-emu: …" on stderr and exit with 1. Silently running without tape output would make the tests fail later and far from the real cause.

A few details matter. The renderer is declared in main before the writer, so it outlives it, and the writer is held in a unique_ptr so it only exists when the flag is given. I also print "tape <dir>" before "ready" so the harness can see the folder is active. When Run returns, the paper may still hold an uncut document. I write CurrentDocument through the writer so it isn't lost, then clear the listener before the writer is destroyed, so the tape never points at a freed object.

The options parser probably needs the two new fields, and the POSIX side needs the TapeFiles class itself. The new tape test starts the emulator with --tape into a temp dir and reads the kept barcode's PNG back. It should pin down that a cut document produces both files, and that the picture matches what the control channel reports, for example a graphics line of 512x60 centred on the paper.